Some of the video item tests are flaky on slow or heavily loaded machines. Waiting for the window to be exposed uses the default timeout, and one test decides a video item never becomes render-ready after sleeping a fixed 300 ms. On a busy machine that sleep may end before any frame has been drawn, so the test can pass without checking anything. The tests should wait for real evidence, with time limits that scale with the machine's speed.

At present, setup and the engine-binding test call QTest::qWaitForWindowExposed with its default timeout. A slow runner can miss that limit, and the other test files in this pass already wrap their limits in tvxtest::scaledMs. So I pass tvxtest::scaledMs(5000) here too. The weaker spot is the test that creates an MpvVideoItem with no engine. It calls update(), sleeps 300 ms and then asserts renderContextReady() is false. That claim only holds if the scene graph has actually synchronised the item. Nothing guarantees that a frame was swapped during the sleep, so on a slow machine the assertion can pass without having tested anything.

I count swaps with SwapCounter on the view instead of sleeping. For three frames in turn, I update both the item and the view, then wait up to 10000 ms for the count to rise before asserting the item is still not ready. Three frames give more than one sync pass a chance to set readiness. A frame that never arrives now fails the test rather than passing quietly. The 300 ms settle after exposure in the binding test stays as it is. It only lets the window settle and does not stand as evidence of anything.